On X11, a reader shortcut bound to a dead key does not work while a text field has focus. An example is the German Alt+´ for zoom in. The input method takes the dead-key press before any key event reaches the application, so the shortcut never fires and an accent waits for the next letter. When such a combination fires, it should fire the same way it does elsewhere, with no leftover accent. Alt's release afterwards should not open the menu bar, which would steal focus from the user's typing.

Right now ReaderShortcutDispatcher sees keys only through its application-wide eventFilter, which acts on ShortcutOverride and KeyPress. That works wherever Qt delivers the press. In a widget with WA_InputMethodEnabled on X11, the input method consumes a dead key first, so no QKeyEvent ever exists for the filter to read. Filtering Qt's events harder cannot help. The press has to be read from the X server's event, before the input method sees it. I plan to add an interceptor (DeadKeyInterceptor) that calls back into the dispatcher with the target window and a synthesized event. The event is built from the bridge's layout, so the layout needs a way to turn a keycode and core state into a display keysym. The interceptor is owned as a member declared after m_bridge, because it reads the bridge's layout. It is created in the constructor.

The callback acts only when the target is our active window and the receiver takes input-method input. In every other case Qt delivers the press normally, and handling it here would fire the shortcut twice. When a binding matches, the dispatcher runs it and reports the press consumed. Consuming it creates a menu-bar problem. The menu bar arms on Alt's press and opens on Alt's release unless it sees another key in between, and it never sees the consumed press. So I show it a synthetic release of the consumed key, sent to a throwaway QObject that nothing else handles. There is an ordering trap here. X events are read in one batch, so Alt's own press can still be queued when we intercept, and it would re-arm the menu bar afterwards. While Alt or Meta is held, each Alt press sends that release again. Alt's release or any non-modifier press clears the state. A guard flag is reset around the send so the synthetic release cannot re-enter the handler.

A test should pin down several things. Alt+´ in a line edit fires zoom in exactly once and leaves no accent. Alt's release afterwards leaves the menu bar closed. The same key outside a text field still goes through eventFilter alone.